When "keep date" is on, a converted file takes the source's modification date, but the subtitle files written beside it keep today's date. They then sort apart from their clip in a folder. The sidecar subtitles from that run should get the same date as the output.

Today `cleanUp` opens only `m_output` and sets its modification time to the input's `lastModified()`. Any `.srt` a tool wrote next to it, named NAME.LANG.srt or NAME.LANG.N.srt after the output's base name, keeps the time it was written. The job does not track those paths, so I have to find them in the output's folder. Matching by name alone would also pick up older subtitles left by an earlier conversion or placed there by the user. So I record when the current file starts, reuse that same time for the log, and accept only `.srt` files whose name starts with the output's complete base name plus a dot and whose modification time is no earlier than that start.

FAT keeps times in two-second steps, so I allow two seconds of slack before the start. The lookup is a static helper declared in the header, and the start time is kept as a member, which needs `<QDateTime>`. A test should pin down three things. A fresh NAME.en.srt gets the input's date. An old NAME.en.srt, or a differently named `.srt`, keeps its own. Nothing changes when keep-date is off or the conversion failed.